Screen readers cannot work the skinned XP check box or find their way around the skinned window frame. The check box advertises a toggle action, but invoking it does nothing, and a change to the tick, whether made by a click or by host code, is never reported. The frame presents itself as a title bar, and its painted bars, grips and caption labels reach the accessibility tree next to the real controls. The check box should toggle from assistive technology exactly as it does with the mouse, and tick changes should be announced. The frame should appear as a pane named by its caption that holds only the controls the host placed on it. Tests also need a way to see which accessibility events get sent.

Right now the checkbox accessible lists toggleAction() in actionNames() but never overrides doAction(), so an assistive tool has no effect when it calls it. The click logic is written inline in xpcheckbox::release: it emits Click, then sets value_ to boxValueAfterClick(value_) and redraws. setValue assigns value_ directly. Neither path raises an accessibility event. My fix is to move the click into a public clickBox() that checks isEnabled() and otherwise behaves as release does now. release calls it, and doAction calls it for both toggleAction() and pressAction(). A storeValue() helper compares the "ticked" and "grey" bits of the old and new value and, only when one of them flips, sends a QAccessibleStateChangeEvent with checked and checkStateMixed set. A write that changes nothing, or that moves between two values that both show nothing new, stays quiet. I put the check in the widget and not in the accessible because host code can call setValue without the accessible being involved.

CanvasAccessible currently builds itself with the TitleBar role and uses the default widget children. I am switching it to Pane and overriding childCount, child and indexOfChild so they walk frame()->children(). That walk skips top-level windows and anything for which frame()->ownsWidget() returns true. ownsWidget needs a look to confirm it recognises every bar, grip and label the frame creates. indexOfChild must return -1 when the interface has no object or its object is not a widget.

I am also adding an announce() function that first passes the event to an optional listener and then calls QAccessible::updateAccessibility, plus setAnnouncementListener() so tests can capture events. The header declaring announce needs checking, because xpcheckbox calls it. Tests should cover these cases: doAction toggles a box and emits Click while Value still holds the old value; a disabled box ignores doAction; setValue(1) on an unticked box announces once and a second setValue(1) announces nothing; the frame's children are only the widgets the host added.